The benchmark and example builders fill a Document by writing its fields directly and then calling the derive steps themselves. They can drift from the order and the steps the program really uses, and they skip its editability check. They should build their models through the Document's own edit path, so the derived data match what the program produces.

At present, largeModel appends straight into doc.AddForces and doc.anchors. It calls computeStiffness on each anchor by hand, then placeForces and placeAnchors. The other builders do the same with their own hand-picked sequences. Document now has changeForces and changeAnchors. These assign the list, recompute anchor stiffness, place the items, mark the document modified, and refuse when the input is not editable. Calling them keeps this file on the same path the program takes, rather than a hand-copied list of steps.

The edge I watch is that largeModel adds to whatever the document already holds. It does not replace it. So I collect the new forces and anchors into local lists and pass doc.AddForces + forces and doc.anchors + new anchors, which keeps the existing records. I drop the explicit computeStiffness because changeAnchors does it. A test should check that the force and anchor counts grow by the added amounts, and that anchor stiffness and placement are the same as before.